The check that reports clipped controls in our windows only gives text, like "label X wider than its control". To see what a dialog really looks like after layout, you have to run the application by hand. I want a way to get a picture of each window the check looks at, saved to a folder I pick. It should be off by default, so normal test runs do not change.

Clipped(QWidget&) already calls window.show() so the containers get laid out. It then walks findChildren<QWidget*>() and collects a message for each text wider than its control and each child partly outside its parent. That is the moment when the window is in its final shape. So it is the natural and cheap place to take a picture: every test that checks a dialog for clipping would produce a screenshot with no extra code in the tests. Writing a separate tool that opens each dialog would repeat the fixtures the tests already have. I gate the picture on the VORLANE_SCREENSHOTS environment variable, read with qEnvironmentVariable, so runs without it behave exactly as before.

I use window.grab() after show() and save it as folder + "/" + windowTitle() + ".png". Some edge cases: two windows with the same title overwrite each other, and a title with a slash would point into a subfolder. A failed save is ignored on purpose, because this is only a viewing aid and must not fail the check. The folder has to exist already. I update the function comment to describe the variable, and tidy the label condition's line wrapping while I am in the function. A test could set the variable to a temporary folder, run Clipped on a titled window, and expect the PNG to be there.